The full-measurement benchmark keeps its own copies of the thread-CPU-time and median helpers. The mask-verification benchmark now needs the same helpers, and two copies would drift apart. Both benchmarks should use a single shared implementation so their timings are measured the same way.

Right now this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and Median, which sorts a copy and returns v[v.size() / 2]. Both sit in its anonymous namespace next to TesterShare. The mask-verification benchmark is being reworked to time the verification and its linear-power floor within each iteration, in thread processor time, and to report medians and their ratio. It needs exactly these two functions. Copying them there would leave two definitions that could disagree, for example on how an even-sized sample picks its median. So I am moving them into a shared support header, support/thread_time.h, in the zrbench namespace, and pulling them in here with using-declarations alongside the other zrbench names.

The behaviour here should not change. The shared versions need the same signatures, with Median taking its vector by value, so existing calls in BM_FullMeasurement still compile. The header has to supply ctime and algorithm itself. I also need to check whether this file still uses those includes for anything else before dropping any. Median on an empty vector remains undefined, the same as before. A build of both benchmarks is the real check.